Scenario tests cannot exercise a restart of the editor today. Every scenario process runs in its own fresh temporary folder, and that folder is removed when the process ends, so a second process never sees the project, settings or log that the first one left behind. I want two scenario processes to be able to share one run folder, with the later one picking up where the earlier one stopped. That is needed so that behaviour across an editor restart can be tested. A folder the runner did not make must never be wiped.

Right now runScenarios builds the run folder from a QTemporaryDir under VELMORA_TEST_HOME, or under the system temp path if that is unset, and points root, project, config_home and log_path into it. The folder is owned by that object, so it goes away with the process. A second scenario process therefore always starts from an empty folder and cannot check anything that only shows up after a restart.

My plan is a VELMORA_SCENARIO_ROOT environment variable that names a fixed folder, plus a virtual Scenario::continuesEarlierRun() that returns false by default. The restart scenario overrides it to return true. I also considered putting the decision in a second environment variable, but keeping it on the scenario is clearer: it is the scenario that knows whether it is the later half of a pair. Because of this, the factory has to be called before the folder is chosen, and the QTemporaryDir becomes an optional unique_ptr. The fixed folder gets a marker file. A run that does not continue empties the folder only if the marker is there or the folder is empty; otherwise it refuses. A continuing run refuses if the marker is missing, because then there is no earlier run to continue. In both refusal cases the runner returns 2. The runner stores the fixed root as an absolute path.

In the header I'll document the new override and the variable on runScenarios. I'll also fix the capturedLog comment, since the log is now captured through the runner's own callback. A test should check that a foreign non-empty folder is left alone, that continuing without an earlier run fails, and that a pair of runs really keeps the project and settings.